The fault-injection tests start the program with their own hand-built copy of the start sequence. They create the data module inside the default error handler, then the main window, stop its timers, and wire up the hidden order window. Other tests keep similar copies, and each copy can quietly drift from how the real program starts. I want these tests to bring the program up the same way it really starts, with the timers still left for the tests to tick. A cancelled file dialog must still read as "the program ends". The checks on database state should keep working.

Right now the `Program` struct in this test file rebuilds startup by hand. It makes a `data::TdmMain`, runs `DataModuleCreate` under `platform::guarded` with the desktop prompts, and records whether startup carried on. It then builds a `lookup::TfmMain` on the module and stops `Timer1`, `Timer2` and `Timer3`. Next it creates a `TfmOrder` parented to the main window, gives it a `searchNumber` callback into the main window, calls `setOrderWindow` and shows the window. The destructor resets the main window before the data module. A `search` helper then switches to the find-by-number tab, types the number and clicks `bbSearch`.

The trouble is that this is a copy of the program's start, not the start itself. The reconnect and server-loss tests keep their own variants, and each variant is slightly different. If the real start sequence changes, none of these copies would notice. So I want one place that starts the program exactly as the application does, with the timers held so the tests can drive them. This file should use that. The search click is repeated across tests too, so it belongs in a shared helper as well.

I could fix up the existing struct in place. That would leave the duplication alone, so I won't. Instead the struct keeps its shape, because the tests call `p.dm`, `p.main`, `p.order`, `p.started` and `p.search(...)` throughout, and I want those call sites to stay as they are. The struct will own the started program, and `started` will come from whether a program came back at all. `dm`, `main` and `order` become plain non-owning pointers taken from it, and `search` forwards to the shared helper. Member initialisation follows declaration order, so the owning member has to be declared first. When nothing started, the pointers must be null rather than dereferenced. The old destructor goes away, because the owned program takes care of teardown, and that program owns the order window now.

The data module's connections and tables are also moving behind an inner part of the module, reached through `inside()`. So every direct use here has to go through it: `ibdAE`, `dbMain`, `taCurrency` and `EuroRate`, including the write that resets `EuroRate` to 0 and the `disconnect()` calls before repair. The same renames are needed in the reconnect, server-loss and file-fault tests. The reconnect and server-loss tests also swap their own settings-writing for the shared database helper.

There is one edge case to keep in mind. Previously a cancelled file dialog still left the main window and order window built, with only `started` false. Now there will be no program at all, and `dm`, `main` and `order` will be null. I should check that every test with `started == false` stops at that assertion and never touches `p.main` or `p.dm`. The cases that expect a start must still `QVERIFY(p.started)` before doing anything else. I also need to confirm that the shared start really holds all three timers. Tests such as the Timer2 reconnect case start them explicitly before calling `Timer2Timer` or `Timer3Timer`, and they assert that `Timer3` is or isn't active afterwards.

The existing assertions should pin down the behaviour unchanged. These include the message lists after a broken enterprise or price database, and which database stays connected. They also cover the EUR rate of 41.5 or 0.0 after `Timer3Timer`, whether `taCurrency` is open, `currencyRows()`, and `orderBuilt()` returning (2, 1). If all of these still pass through the real start, that is good evidence the tests now exercise the program as users run it. A cancelled-dialog case should fail cleanly on `started` instead of crashing on a null pointer.